The sample replies in the report test fixture are built through a small helper with eleven positional arguments. It takes the status first and the rest in a different order from the reply record's own fields, and it guesses IPv4 or IPv6 from the address text. This makes the sample data hard to read and check against the record layout. I want the sample replies written directly as reply records, in field order, holding exactly the same data, so that every expected text line and CSV cell derived from them stays valid.

Today SampleReplies calls Reply once per record. Reply value-initialises a TReplyRecord from the six date and time fields. It then fills Ipv6 through inet_pton when the address contains a colon, and otherwise fills Ipv4 through V4. After that it assigns Bytes, Ttl, Time and Status. The argument order puts status first and the address in the middle, so a reader has to map each literal onto a field by hand. That is more indirection than five fixed records need. I want to drop the helper and write the records as aggregates in declaration order: year, month, day, hour, minute, second, Ipv4, Ipv6, Bytes, Ttl, Time, Status.

The data has to stay equal field by field. The two "0.0.0.0" replies only ever gave V4 a zero, so a literal 0 for Ipv4 matches. Empty braces for Ipv6 keep the zeroed array that value-initialisation gave before. The one IPv6 reply previously left Ipv4 at zero and set only Ipv6. An aggregate cannot run inet_pton, so I write that record with Ipv4 as 0 and Ipv6 as {}. I then fill replies[4].Ipv6 with inet_pton after the vector is built and return the vector. That is simpler than keeping a parsing helper for a single entry. Since V4 stays in use for the two real IPv4 addresses, its result has to initialise Ipv4 without a narrowing error inside braces, which is worth confirming.

No other code should need to change. The comment above SampleReplies still describes the set: at least one reply per status, with an IPv6 one among them. The derived SampleReplyLines and SampleReplyRows expectations are the test. If they still match unchanged, including the IPv6 address text and its "0.0.0.0" replacement on the range mode, the rewrite kept every field intact.